While a game plays, someone who may write in the folder above its folder (a shared folder) can rename the game's folder and put a link to another folder, such as the player's home, at its path. Today the program's writes, whether saves, files in folders beneath the game's, or slots written through the file system, follow the path and land in that other folder, overwriting the player's own files. The writes should keep going to the folder the game started in, whatever its path names later.

At present GameFolder opens `root` by path each time one is built, following links on the way, and StdFileSystem's write_game_file probably does the same. So a GameFolder made after the swap opens whatever the path names at that moment. Here that is the player's home, and a write of `.bashrc` replaces the player's file. The cause is that the game's identity is its path and not the folder it was at its start. The fix is to hold the game's folder open from the start, through a HeldGameFolder in game_files.h. A GameFolder for that folder, or for one beneath it, then opens from the held folder and walks the rest of the path relative to it. I prefer this to checking the path again before each write, because a check by path can be raced between the check and the open, while a held folder cannot move.

The cases that matter are the root itself, a subfolder such as ScriptsPy3 that is reached through the held folder rather than through the swapped path, and the write that goes through StdFileSystem, so that every route reaches the same lookup. GameFolder's header comment has to say that game folders resolve through the held folder. The script process needs the same care: it should refuse to start the game when its folder is no longer the one the game started from.

The test builds a shared/game folder and a home with `.bashrc` files. It holds the game and renames it to shared/started, then links home at the old path and writes through each route. It checks that every write reports success, that home still reads "mine", and that started now reads "saved".